The layout of an MS or ship stat entry in the ROM is spelled out separately in several places: the pack/unpack codec hard-codes byte offsets and masks, the unit-table diff keeps its own list of field names, and the editor form hard-codes which weapon slots have an ammunition byte. These copies can drift apart, so a layout correction made in one place leaves the others silently wrong. I want the codec, the diff tool and the form to follow one description of the entry layout, with ROM output staying byte-for-byte what it is today.

Today PackMsEntry and PackShipEntry call PackCommonFields for bytes 0..14 except byte 11. Each then writes byte 11 in its own way, the raw bytes, and its tail: for MS that is sPoint, ace, the weapon slots from kWeaponBytes, plus speed, armor, artillery, shipDamage and baseDamage. The unpack side mirrors this by hand. The diff code keeps a separate kMsFields/kShipFields list of name plus member pointer. The form hides ammo edits for slots 0, 1, 4 and 5 by literal. Three places describe one layout, and that duplication is the problem.

I will have the codec read the shared field table from data/entry_fields.h. Each EntryField row carries a recordOffset, a romByte, a coding (Bits, RawBytes, Ammo, PresenceBit, NotStored), a bit width and a shift. A plain runtime loop over that table would be the obvious shape. But pack and unpack run over every entry, and I want each row to cost what the hand-written code cost. So I will pass the table as a template reference and expand the rows with an index_sequence. Each row is then a constexpr EntryField, and its coding, mask and byte positions fold away at compile time. Values are copied in and out of the record with memcpy at recordOffset as an int32_t, so the table's offsets must point at int32 fields. RawBytes rows copy bits/8 bytes directly.

Shared bytes are the subtle part. Byte 4 holds terrainFlags and move, byte 7 holds the top of factionFlags and factoryFlags, and byte 10 holds productTurn and supportTurn. The old code built each such byte whole. Now the first stored row that touches a byte assigns it, and later rows OR into it. FirstToTouch decides this at compile time, so no byte keeps stale contents from the buffer. To make sure of that, I compute at compile time which bits each table owns. I reject overlapping rows and rows that run past the entry. I also assert that the MS table covers every bit of its entry.

The ship table covers every bit except bit 7 of byte 11. That matches today's ship code, which masks artilleryRange with 127, so the bit is always written as 0. Ship byte 11 is written by its own row there, probably a 7-bit field, so the first-touch rule sets the whole byte. On MS, byte 11 is a PresenceBit: 128 | (value & 127) when the value is positive, else 0. Reading keeps the & 127 that the old common unpack applied. factionFlags becomes a two-byte run of 13 bits, equal to the old (bytes[7] & 31) * 256 + bytes[6]. I restrict Bits fields to one or two bytes and assert that, since the codec only handles those widths. Ammo goes through EncodeAmmo and DecodeAmmo as before. NotStored rows, such as the ammo of slots without an ammo byte, are skipped both ways, so those record values stay untouched on unpack as they do now.

Other code changes with this. The diff tool drops its own name list and diffs by the table. FieldChange then points at a field row rather than holding a string, and names follow the table, such as "w2.ammo". rawBytes is reported as one value, formatted by FieldValueText. The diff test has to follow those names. The form asks SlotHasAmmoByte instead of listing slots.

Tests should pin several things. Unpacking and repacking the real tables must reproduce them byte for byte. Packing into a buffer prefilled with junk must leave no junk behind, and in particular must clear ship byte 11 bit 7. A positive and a zero MS artilleryRange must both round-trip through the presence bit. The diff must report the edited fields under their table names.